The unit-number lookup tests and the check that unknown numbers are refused sit in two places. One checks what label each typed text produces. A separate builders test checks that clicking Add with an unknown number leaves every list empty and shows no message. They cover overlapping inputs, but "00" is only in the second, and the three boxes are written out by hand. I want one test that shows the typed text must match the table exactly, and that Add refuses unmatched text silently for each box.

Today LookUpComparesText goes through a table of typed strings and expected names. For each case it sets the commander, bodyguard and unit boxes to "456" and then to the typed text, and checks the matching label caption. The three blocks are copies of each other. Whether Add accepts such a number is tested elsewhere, in Builders' UnknownNumbersAreRefusedSilently. That test runs "0123", " 123", "+123", "00" and "999" through each Add button and asserts that all three lists stay empty and p.messages stays empty. So the two tests drift. "00" is never checked against a label, and " 123" or "123 " is never checked against Add in the same place as its label.

I'll fold the refusal check into the lookup test and drop the Builders test. I'll loop over a tuple of box, label, Add button and list for each of the three inputs instead of copying the code, which needs the tuple header. Inside the loop, after checking the caption, I skip cases whose expected name is non-empty, since those are known numbers, and the empty typed text, which is the sentinel and has its own Builders test. For the rest I click Add and expect that list's listCount to be zero. Since nothing is ever added, checking each list right after its own click is enough. "00" joins the case table with an empty name.

After the loops I assert that p.messages is empty, so the refusal is silent across every box and case. I'll also add a comment above the test saying that the typed text must equal the number as the table writes it.